The launcher starts the game and the payment updater from the game folder without checking them against the installation's signed version file. If one of those programs has been changed since it was installed, the launcher still starts it. A program should start only if it matches its entry in that file, whenever the file lists it. A program that differs should not start, and the page should be told which file it was. For the game, the page should also get a start error distinct from the existing ones. The game-start tests need to cover this and reflect that starts now happen later.

Today a GameRun or GameStartEpayAutoupdate command starts its program directly inside OnCommand. The page's events, such as kPreRun, kRun, a start error or Game.OnReady, are already in the window's record when Command returns. The tests rely on that: they assert on window.events straight after the call. AGameThatCannotBeStartedOrWatchedIsReportedAtOnce even expects Command to return false when the game binary is missing.

I want each start to wait until the program has been compared with its listing in the installed version file. Hashing a large game binary on the UI thread would stall the window, so the comparison has to run off to the side. Its end is then picked up by polling on the window's timer, at the CheckedStart::kPollMs interval. The command now only begins a start. It answers true once the check is under way, and the outcome reaches the page later. That is why the missing-binary case turns into EXPECT_TRUE, with the -2 error arriving after the check. The comment there changes from "monitor" to "timer", because a timer that cannot be armed now blocks the start before any game runs.

For the tests I add a helper, CommandAfterCheck, plus Play as shorthand for GameRun. It records how many events the window has, issues the command, and advances the manual timers by kPollMs with 1 ms sleeps. It stops when a new event appears or after 10 s. It returns false only if the command itself is refused. Every existing GameRun call in this file moves to Play, and the updater call moves to CommandAfterCheck. The plain-start test then gets its second kRun only after the second check, and the demo-leftover test still runs each start to its end. One caveat: the helper stops at the first new event. If an outcome sends two events, both must be sent in the same poll, or the assertions would race. The new test depends on that for both pairs.

The new test, AProgramThatDiffersFromItsListingIsNotStarted, writes a signed version file that lists ZIrira.exe with one flipped byte, and an ePay autoupdate.exe with other content. It skips unless the built-in key is the sample key. It points gameRoot and versionFile at the temporary tree, and it points the log folder there too, because a refusal is logged. It then checks four things. For the updater, the page hears Launcher.OnProgramDiffers naming "bin/ePay/autoupdate.exe" and then Game.OnReady "0", so the page is still released. For the game, the page gets StartError(u"-3") and then the same differs event naming "bin/ZIrira.exe", and no start is pending. After a short wait, no argv record exists for either program. After the listing is rewritten with the real game bytes, Play yields kPreRun.

The edge cases I care about follow from that. When there is no version file, or it does not list a program, behaviour should stay as before, and the existing tests cover that path. A refusal must never leave IsStartPending set, or later 700s would be refused silently. The updater has to answer the page even when it is refused. Event order matters to the page, so the test pins it.

Other places need the same treatment. MainState's RunNewLauncher path starts the launcher after a self-update. The hub link in GameFunctor starts the hub. The initial check hands a pending plan to the applier. All of them should go through the same checked start and get their own tests. The hub-progress test also needs to advance the timers before it waits for the game's argv record.